The devserver sources do not follow one consistent layout. Project headers sit above the system and standard headers. Short switch cases are squeezed onto single lines, and some lines run past the column limit. I want the files brought in line with the project's formatting rules. No behaviour should change. Later diffs should then show only real edits instead of reflow noise.

In this encoder file, the project headers ByteOrder.h and Protocol.h are included right after the file's own header. They come before sqlite3.h and the standard headers, while the other sources are being moved to put system and standard headers first and project headers last. The codeForStorageClass switch keeps each case and its return on one line. The wireColumns_ initializer in the CursorEncoder constructor is a single long line. I move the two project includes below the standard block and split each case label from its return. I wrap the initializer at the plus sign so the rowid term lines up under the first operand.

All of this is layout only. The include order changes nothing here, because each header is self-contained. The switch keeps the same mapping, with 3 as the fallback, and the wire column count is computed exactly as before. The Session source also moves to the 64-bit zeroblob bind, but that is a separate behavioural edit and does not touch this file. A test only needs to confirm that the build and the existing encoder tests still pass unchanged. The formatter config is probably worth checking so it keeps producing this layout.